Keeping the agent list and the chosen agent directly on the shared app state makes that object carry too much. The list and selection are to live in their own catalog part of the state, and every caller, including the chat message actions that answer buttons and text prompts, should go through it. Chat replies must keep working exactly as they do now.

Today ChatMessageActions::pressButton and submitText ask m_state directly for selectedAgent(). They bail out when there is no message, no state or no selected agent, and otherwise build a button or text reply addressed to that agent and send it. Because agent listing and selection now belong to the catalog object on the state, these calls have to go through m_state->catalog()->selectedAgent() instead. The early-return guards and the link handling for buttons stay exactly as they are.

I am only changing the access path and not caching the catalog or the agent. The selection can change between presses, so each call should read it fresh. One open question is whether catalog() can ever return null. I am assuming it always exists while m_state does, but that still needs a look. The tests that call setAgents, selectAgent and agentWithId must move to the catalog too. The end-to-end chat test should still show that a reply goes to the selected agent, and that switching agents moves the connection.